When no printer is set up, the report print dialog writes to a PDF file. It offers whatever file the last print job in this run used, and before the first job it offers a fixed "Kelvo Report.pdf" in the documents folder. So printing a second, different report offers the first report's file, and it is easy to overwrite that file. The dialog should instead offer a PDF named after the report being printed, in the documents folder.

Today MakePrinter takes its output file from DefaultOutputFile. That function returns the global g_lastOutputFile if it is set, and otherwise "Kelvo Report.pdf" in DocumentsLocation. StartPrintJob sets g_lastOutputFile whenever the printer writes a PDF with a non-empty file name, and LastOutputFile exposes it. That memory is the cause of the problem. I am dropping it completely instead of keying it by report. A name built from the title already tells one report from another, and printing the same report again naturally offers the same file. Whether replacing an existing file is confirmed needs a look, and a test should cover it. The dialog does not know its report, so the constructor gets a reportTitle parameter, defaulting to empty, and passes it to MakePrinter. The callers that open the dialog for a report then need to pass the title.

For turning a title into a file name, MakeFreeFileName already blanks out separators, wildcards and control characters, strips leading dots, and falls back to "Kelvo Report". I am moving that logic into a shared FileNameOfTitle, which also collapses runs of blanks and keeps the "Kelvo Report" fallback, so that an empty title still gives "Kelvo Report.pdf". I am not reusing MakeFreeFileName itself, because it creates the file, and the dialog should only propose a name. ProposedOutputFile puts that name plus ".pdf" in the documents folder. Tests should use a temporary home and check three things: the proposed name for a plain title, that a title like "Cume/Most Often: Ranker*" gives "Cume Most Often Ranker.pdf" even after an earlier job chose another file, and that the "filename" field in the dialog shows the same path.